Today an export, a saved settings file or another output can be written over a file of the database that is currently open for browsing, corrupting the data being viewed. Writing any output onto a file of the open database should be refused with an error. A failed text export should also leave no partial file on disk.

The browse state is the object that knows which database is open. It holds the selection and the measuring system, but nothing that other parts of the program can ask about which files they must not write to. Text exports, settings files and the configuration and calibration windows all write to a path the user picks. So I give the browse state a member listing the open database's files and a const accessor, databaseFiles(). Program passes it to the configuration and calibration windows. ExportActions and TextExport::exportTables pass it on to exportTable. A central guard that writers consult at open time is simpler than checking paths at each dialog. Passing it as an explicit parameter, defaulting to none() in SettingsFile::save, lets tests and call sites that have no database still compile.

What fills the member on open and clears it on close still needs a look in the source file. If it is not cleared, a closed database would keep blocking writes to its files. The test harness for the windows now builds its own empty guard. Tests should pin down two things. First, exporting onto a file of the open database fails with an error and leaves that file untouched. Second, a failed split export discards its partial output.